The expert player judges bids and cards only by the chance to win the game. A wide win then counts no more than a narrow one, and near the end of a game its choices turn reckless or timid. It should also value the margin a hand gains over the table. The sample counts should be raised as well.

Right now ChooseBid and ChooseCard add up GameValue for each sampled layout, and GameValue is a softmax over final scores that gives the seat's chance to win. Near the end of a game that chance flattens out. Once a win is near certain, or a loss is, the choices stop differing much, and play drifts. So I want a secondary term: the seat's hand points less the mean of the other three seats' points, in hundreds, scaled by a new PointsWeight setting with default 0.3. It goes in a private Value helper, so all three call sites use one blend and don't repeat it. I'm not reshaping GameValue itself, because its probability meaning is tested on its own.

PointsLead has to use HandPoints with each seat's TotalBags, so that sets, nils and the bag-limit penalty all come through. Tests should pin down the made contracts, the same hand seen from another seat, a set, made and lost nils, and a seat crossing the bag limit. Adding the term makes the sums noisier, so I'm doubling all the sample counts. CloseMargin stays at 0.03.